The first time a pupil presses "Leggi" on a passage, there is a noticeable wait while the speech server is reached, because it lists every voice it has. The voice should already be ready by then, without slowing the program's start or the menu's first drawing.

Today FMenu does nothing with speech. The voice is only reached when a passage is first read aloud, and that first contact with the speech server takes over a second. I could call speech->prepare() in the constructor or directly in showEvent, but that would load the start or hold up the menu's first paint. So instead I give the menu a Ticker from the services' ticks, kept in a new m_warmVoice member. I forward-declare Ticker in the header. showEvent starts it for kWarmVoiceMs (400) only while the speech state is still Idle. On timeout it stops itself and calls prepare only if the menu is still visible, so a menu that was already left does not trigger it.

The ticker exists only when both ticks and speech services are present. That means showEvent has to check m_warmVoice before it touches speech. The test uses the fake tick source to pin down three things. A hidden menu leaves speech Idle even after the full delay. After showing, speech is still Idle at kWarmVoiceMs − 1. It becomes Ready exactly at kWarmVoiceMs.